The FCL writer and reader cannot handle Sugeno systems with linear output terms. Today the brake example cannot be written as FCL: converting it fails with "cannot say term gentle of pressure", and the round-trip test has to skip FCL for it because "FCL has singletons only". A Sugeno controller with linear consequents is a normal thing to keep in FCL, so it should round-trip there without loss. FCL input that gives a linear term with the wrong number of coefficients should be rejected with the usual one-line message naming the file, the line and the term.

Right now the FCL side only knows singleton and piecewise-linear output terms. A DEFUZZIFY block can say TERM b := 0.5 with METHOD : COGS, and piecewise-linear shapes with COG. A linear output term such as brake.json's gentle has no FCL spelling, so the writer refuses it. The round-trip table in RoundTripsGiveIdenticalRecords says so for brake.json, and ConvertPicksLanguagesByExtensionOrOption uses that same refusal as its example of a failed conversion.

I plan to give linear terms an FCL form, written as TERM name := Linear followed by the coefficients, under METHOD : COGS like singletons. It sits next to the singleton form instead of being treated as a separate kind of block. Both the writer and the parser in the format code have to learn it. The number of coefficients depends on how many inputs the block has. The bad-file case I add uses a block whose rules are built from one fuzzified input, and the test expects Linear 1 2 3 to be refused with "Linear takes 2 coefficients". So two seems to be one coefficient per input plus a constant, though I still need to check the term model for the exact order. The error reports at the TERM line, using the same "14: TERM b of y" anchor as the singleton-under-COG case just before it.

Once brake.json converts cleanly, the convert test needs a different file that FCL still cannot express. I plan to use tests/data/formats/weighted_sum_fll.json, written to tariff.fcl. Its defuzzMethod "wtsum" probably has no FCL counterpart, and the refusal should read "tariff.fcl: cannot say defuzzMethod \"wtsum\"". That keeps checking that the error names the output file and the construct, and that the exit status is 1. I should confirm that this file really is refused on that method and not on some earlier construct.

In the round-trip table, brake.json's FCL note becomes empty, so JSON to FCL and back must give an identical record, including the coefficients. Numbers have to be printed at full precision so the comparison holds. I also want the parser to reject a wrong coefficient count, and to handle a Linear term placed under the wrong METHOD the same way singletons are handled. The new bad-file case covers the coefficient count.